When the main window closes, the help window opened from its Help menu stays on screen until the help itself is torn down. Help that belongs to a window should go away as soon as that window closes, however the close happens, so no orphaned help is left behind.

In TsHelpWindow::present the QTextBrowser is created lazily. It gets its title and an Escape shortcut that hides it, but nothing ties its visibility to the window that owns it. So when the owner closes, whether by quit, window close or another ending, the browser keeps showing until the help object goes away. I want the browser hidden the moment the owner's frame closes. Hooking the frame's close notification through tsFrameOf(owner_) and whenClosed catches every road to closing in one place. Patching each exit path on its own would miss some of them.

There are two edge cases. owner_ may be null, and tsFrameOf may find no frame. In either case nothing is registered. Also, the callback may fire after the browser has been destroyed, so I capture it in a QPointer and check it before calling hide. I hide the browser rather than delete it, so it can still be shown again later. The test should walk every ending in kEndings: open help from the menu, end the window, and check that the window is closed and the help is no longer shown.